Typing on a very long line, say one of a couple of hundred thousand characters, is slow: each keystroke seems to re-measure and re-colour the whole line, so an edit costs time in proportion to the line's length. An edit should cost about the same however long its line is, and the colours after an edit must match a full fresh colouring, even when the edit opens a string or comment that runs to the line's end. Separately, a file whose bytes the decoded text cannot hold whole should open for viewing only, so saving it cannot silently damage it.

The constructor asks the control only for the notices that come before an insertion or deletion and those of fold and marker changes, and the SCN_MODIFIED handler passes the position and type on to OnModified and then calls ScheduleOutline. The length in that notice is ignored. The lexer therefore has no idea where the changed text ends, so it styles from the start of the first line it is asked about. On a long line that is the whole line, on every key. I pass the length and whether the change is an insertion to the lexer through NoteChange, before OnModified runs. The lexer can then hold the end of the changed stretch across several edits and restyle only a bounded stretch around it, resuming at a plain blank. Styling requests that come without any change, such as new colour blocks, still cover the whole range. The control also measures a changed line piece by piece, so I enlarge its position cache to 131072. With that room, the unchanged pieces of a long line keep their measurements.

On load, the UTF-8 path feeds the bytes straight into the control, and every other encoding goes through DecodeSource. Decoding can lose characters, and the result probably carries a note of that. I clear loss_ first, so a clean load reports nothing, and I copy decoded.loss in on the decoding path. Read-only then becomes the earlier state OR a non-empty loss. Loss() exposes the reason so the window can probably show it.

A test should type a letter, a keyword, a quote and an apostrophe into the middle of a 200000-character line. For the letter and the keyword it should check that the styled byte count stays bounded. In every case it should compare each style against a fresh full colouring. Another test should pin down that a lossy load leaves the control read-only.